The knob-drawing, tool-tip and layout checks for a stockpack machine editor live only inside the RazuZuri GUI test. The layout check covers bounds, overlap and one cell per parameter. The knob check covers each knob drawn at its value and the name-and-value tip a press shows. Editor tests for other machines would have to copy these loops and small helpers. I want them shared by every machine-editor test, along with a few other common aids, such as queuing a control event on a machine's input and measuring signal level. New editors should then get the same checks without duplicated code.

Right now the RazuZuri GUI test holds everything itself. It defines Frame, which maps a 0..1 value to one of the 101 strip frames, capped at 100. It defines ToolTipFor, which builds the "name value" string from GetParameterName and FormatParameter. Its one big test then runs two inline loops. The first walks the placement and checks that each cell sits at least 12 pixels from the left and right edges and leaves room above the bottom. It also checks that no two cells meet once an 11-pixel label allowance is added vertically, and that every parameter index appears exactly once. The second loop renders the shown editor. For every non-selector cell it compares the pixel region against ExpectedKnob at the current value's frame. It then presses the centre, compares the tool tip, and releases.

None of this is specific to RazuZuri except the two skin ids and the parameter count. Other machine editors that use panel_layout need the same guarantees, so the right home is the shared editor test rig, MachineEditorRig. I'll move Frame and ToolTipFor there unchanged. I'll wrap the loops as CheckLayout(placement, background, parameterCount) and CheckKnobs(editor, machine, background, placement, knobId, smallKnobId). Making the two skin ids parameters keeps the helper free of any one GUI class.

One detail matters. Inside a free function I shouldn't use ASSERT_EQ, because gtest's fatal assertions would only return from the helper anyway. So the parameter-count check becomes an EXPECT_EQ. I'll also attach the parameter index to the bound checks so a failure says which cell is off. CheckKnobs returns how many knobs it checked. That lets the caller assert an exact count, 63 for RazuZuri. Otherwise a placement with all selectors, or an empty one, would pass silently. The rig source now needs gtest, QToolTip and a set header, and the rig header needs PanelLayout for the Placement type.

While I'm in the rig, I'll add the other helpers that further editor tests will want. Queue inserts a ControlEvent into port 0's control buffer while holding the machine's CScopedLock, which matches how RenderLeft locks. RmsOf measures level over a window. Its loop stops at the vector's end, but it still divides by the requested length, so a short buffer reads low rather than faulting. A zero length returns 0 instead of dividing by zero. ExpectedPicture composes a background with an arbitrary picture block, for controls that aren't knob strips, such as switches or displays. Queue needs ControlBuffer in the source and ControlEvent in the header.

On the test side, RazuZuri drops its local Frame and ToolTipFor, which would otherwise collide with the rig's. It also replaces the two loops with the calls. It keeps its own final check that pressing alone leaves the VCF1 cutoff at 0.15. That test still has to pass unchanged in meaning: the same pixel comparisons, the same tool tips and the same layout rules. One difference is that the parameter-count mismatch no longer aborts the test.

The test that pins this down is the existing RazuZuri GUI test, run after the move. It should pass and report 63 checked knobs. Any new editor test that adopts the helpers is probably the next consumer. Whether other tests already define a local Frame or ToolTipFor that would now clash still needs a look.